A process that waits for a lock (a blocking record lock or flock) on the mount, or for a lease holder in a blocking open, and catches a signal before the file system server has read its request, does not get EINTR. Its wait keeps going after the caller has given up, possibly until the holder lets go. With a signal that comes after the handler has started, the wait already ends at once. Waits given up this early should also end with EINTR, with no lock left behind, as they would on the host, and a test should hold this in place.

Today the lock, flock and blocking-open handlers go straight into a wait: ulockmgr_op for F_SETLKW, ::flock without LOCK_NB, and open_object with O_NONBLOCK cleared when a lease blocks the first try. The existing test, LockWaitsEndWhenTheWaiterIsSignalled, covers a waiter that is already inside that call when it is signalled, either killed or caught with SIGUSR2. There the library signals the serving thread and the wait breaks off. What I understand of the library is that it does something else when an interrupt arrives for a request it has not yet handed to a thread. It only marks the request as interrupted and sends no signal. The handler then begins a wait that nothing will ever break, and the caller's EINTR never comes.

The fix I choose is a small helper, given_up(), that reads fuse_interrupted(). Every path that may block calls it first and returns -EINTR when it is set. That covers lock with F_SETLKW on anything but F_UNLCK, flock without LOCK_NB or LOCK_UN, and the retry in open. Non-blocking calls and unlocks don't need the check, since they never outlast the caller. I thought about leaving it all to the library's interrupt delivery, but that delivery is exactly what is missing in this window. A check before the call leaves a race: a signal could fall between the check and the start of the wait. I should still confirm the library signals the thread for any interrupt that arrives once the handler is running, because the check only helps if that holds.

The test has to force the window. Each child opens the file and then raises SIGSTOP, so the open itself is already done before the race starts. The parent waits with WUNTRACED until the child is stopped, stops the server with SIGSTOP, and continues the children. It then waits until each one is in the lock system call (in_system_call with call), sends SIGUSR2, and only after that continues the server. Every early waiter must then exit 0, meaning its lock_whole failed with EINTR. I use three children rather than one because each one meets the library's interrupt handling in its own race, and more of them make it likelier that the early path gets hit.

The test needs the server handle to stop it, so serve()'s result gets bound to a reference in both branches, fuse3 and "-o intr". The locker lambda gets a stop_when_open flag that defaults to false, so the existing callers stay as they are. I also add <algorithm> for std::ranges::all_of. The check at the end of each pass of the loop, that a fresh non-blocking lock succeeds once the holder closes, still runs. That also shows the early waiters left no lock in the lock manager.

The blocking open is not exercised here. Provoking a lease holder in this test would be awkward, so its check is covered by reasoning rather than by a test.